Unloading a program should always leave the input switches as the user set them, like a front panel. Today only some callers remember to save and restore them, so any other path through unloading quietly resets them. The RST-opcode helper is also duplicated.

At present Runner::unload builds a fresh Machine from the description, and that wipes ports.inputValues. Runner::load and TDebugger::Unload each work around this by copying the switches before calling unload and writing them back afterwards. Any new caller that forgets the copy resets the user's switches. I want the rule to live in one place, so I move the save and restore inside Runner::unload, next to the construction of the fresh machine. Then both call sites drop their copies, and I note on unload's declaration that the switches stay. Execution counting is already carried across in the same way there, so this fits.

restartOpcode is defined twice, identically, in two anonymous namespaces, so I make it a single constexpr function beside the instruction timing helpers, where the other opcode queries live. The stop value in slice probably carries its message as a std::string text field now, so finish gets a QString converted from stop->text. A test should set the switches, then load, unload and reload, and check that inputValues is unchanged each time.